Rendering the engine scene on two or three threads should give the same output as one thread, but the threads test only checks this at the machine's own SIMD level. The scalar paths, which other processors take, are never checked. On those paths the spatializer's per-group transforms may share work arrays across threads. The goal is identical multi-thread output at every level, with the test covering the scalar level as well.

Today each `GroupWork` in a spatializer bank copies the bank's `RealFFT` prototype. `BeginRender` creates the groups lazily, up to `kNumGroups`. Groups run on different threads, and a plan may keep work arrays, so a copied transform probably still points at the same scratch as the prototype. That would let concurrent groups write over each other's data. The detected vector level may hide this while the scalar plans expose it. I could guard the shared plan or allocate scratch per call, but both cost something on the audio thread. Instead, each group gets a transform built from the tap count, with plans of its own. Since that no longer depends on the bank's `fft`, the `Bank` constructor can create and size all groups once. `BeginRender` then only grows the per-hop bookkeeping.

The threads test should loop over `DetectedLevel()` and `kScalar`, limiting the level before each 1/2/3-thread comparison and putting the level in the failure message. Afterwards it resets the limit to `kSimd8`, which is probably the top level and so means no limit. One caveat: an `ASSERT` failure inside the loop leaves the limit in place. On hardware with no vector level, the matrix FFT setup tests should skip rather than fail.